There is no window that shows the built-in patchbay types. Users can see and edit their own patchbays but have no view of the four types that ship with the program and their details. A read-only window listing them is wanted, so users can compare against those built-in layouts.

Right now the test file only exercises UserPatchbays, the shared window that each test deletes up front through UserPatchbays::existing(). The built-in bay types have no window of their own. I'll add a SystemPatchbays window that fills a grid list, GridlistSystemBays, with the four types. It uses the same grid API the user window probably uses: ListCount, Cell and Heading. I'm giving it a plain constructor rather than the shared existing() pattern, because a read-only listing doesn't need one instance per app, and a const local instance in the test shows that. The header bays/SystemPatchbays.h has to exist and be added to the build, and the grid's column headings and rows have to be set up at construction.

The test should pin down that building the window doesn't show it, that there are exactly 4 rows, and a few specific values. Those are "Redco 96point" at cell (1, 0), "12.2" at (3, 2), and the heading "Group Spacing" at column 4. That catches wrong row order, wrong numeric formatting, or shifted columns.